Building the level octree takes more memory and time than it should, and the ray query is slower than it could be. After the build, the per-position content boxes for the first measured levels stay resident even though the query only reads the child boxes. The reference-group array is filled with an "empty" box before every lane gets overwritten anyway. I want a smaller resident footprint and a cheaper build and ray cast. Ray cast results, meaning hit or miss and hit distance, must stay exactly as they are now, since gameplay depends on them.

Right now `MeasureContents` fills `contents` with one `Box` for every position of the first `kContentLevels` levels, which is seven. It then copies each position's eight child boxes into `childContents`, resizing that vector and writing through indices, and keeps `contents` alive afterwards. The query only reads `childContents`, plus the root's box. So most of `contents` is dead weight once the build is done. Each extra level multiplies it by about eight. I'll drop `kContentLevels` to 6 and, once `childContents` is built, shrink `contents` to the root entry. The header comments on both members need rewording to say what each holds during and after the build. I'll fill `contents` through `platform::AssignLarge`, and build `childContents` by reserving, advising large pages and pushing whole blocks, so no zero-initialised copy gets written first. The clamps against the node's box go from `std::fmax`/`std::fmin` to `Most`/`Least`. I should check those helpers give the same results as the standard calls for the values that reach them.

In `MeasureRefBoxes`, every `RefGroup` currently starts as a sentinel box from +inf to -inf and gets grown. Every reference from `boxedRefsFrom` on belongs to a deepest-level node, so every group's box ends up written anyway. I'll give `refGroups` a zeroed allocator and just resize it. Each piece then either replaces or grows the box. The rule is that when `r - lane >= node.firstRef`, the group's lane 0 lies inside this node, so this piece is the group's first and assigns. Otherwise an earlier node already started the box and this piece grows it. That only holds if the nodes are visited in ascending ref order, as the loop from `deepestFirst` does, and probably if refs are laid out contiguously by node. I still need to check that assumption. Lanes past the last reference in the final group stay zeroed. The query only looks at a node's own lanes, so those lanes should be harmless, but I'll check that. `Clear` has to swap with `decltype(refGroups)` now that the allocator type differs.

In `RayCast`, every `TestTriangle` call writes the nearest distance through `hitDistance`. The cut-off tests and `reach` then read it back from memory, because the compiler can't rule out aliasing. A local `best` avoids that. It goes to `TestTriangle` and all the comparisons, and is stored once before returning. The early `*hitDistance = maxDistance` stays ahead of the null-root return, so that path behaves as before.

The two SIMD slab tests each loop over four lanes to turn a comparison mask into bits. I'll pull the `Lanes`/`LaneMask` typedefs out to file scope and add a `LaneBits` helper. On SSE2 it uses movemask. Elsewhere it falls back to the per-lane loop. `CrossesEight` computes a "missed" mask, so it needs the complement, cut to four bits before shifting by `half`. `Meets` uses the mask directly.

I'm not taking the obvious route of keeping the sentinel fill and only shrinking `contents`. The fill writes every page of a large array just to have the values overwritten. Giving `contents` a separate lifetime or container would add more complexity than resizing it in place.

Tests should pin down that ray casts give the same hit flag and distance as before, on levels with groups spanning node boundaries and groups with a partial tail. They should also check that each `RefGroup` box equals the old grow-from-empty result, and that after the build `contents` holds only the root, with `childContents` still covering every position that has measured children.